When UpdateBatch runs inside a connection transaction that later rolls back, the changes it sent are dropped from the dataset's cache even though the server discarded them. The user's edits, deletes and inserts are lost. After a rollback they should be cached again, merged with any made since, so they can be re-sent. A commit should leave them sent.

Right now UpdateBatch applies the pending changes, calls finishApplied and then dropChangeLog. After that the dataset treats everything as done whether or not the surrounding transaction commits. If the transaction rolls back, the server has none of it, but the cache no longer has it either. The fix is to keep a private copy of what each send carried, held until the connection reports TransactionEnded. That copy holds the Change entries, the cells of deleted rows (their store rows are freed once sent), the identity cells the server filled in, and m_baseOrder with its taken flag. I'll declare a nested HeldChanges struct beside StatementCache, forward-declared in the header, and keep a unique_ptr to it.

There are edge cases. Two sends in one transaction append to the same held record, not replace it. On rollback, edits made after a send merge in: an insert stays an insert or goes away if it was deleted, and an edit keeps the first OldValue. Server-filled identities become null again. A commit, or an inactive dataset, just releases the copy. A test should cover all of this and check that a re-send arrives whole.